The T-SQL `IDENTITY(type [, seed, increment])` function in a SELECT ... INTO list is rejected today as an unsupported built-in. Scripts that use it to number rows into a new table, often a `#temp` table, fail outright.

It should work as in SQL Server:
- The new table gets an identity column of the given type, NOT NULL, with the given seed and increment.
- The rows are numbered in the query's ORDER BY order.
- @@IDENTITY and SCOPE_IDENTITY() reflect the last number assigned.
- Later inserts continue the sequence.

The usual errors should also match SQL Server: 8108 when another column already copies an identity, 2744 when IDENTITY appears twice, and 177 when there is no INTO.

Today runSelectInto builds the statement's tokens without the INTO clause and hands them to QueryTranslator. It prepares the translated SELECT to learn the output columns. It uses copySourceProperties to carry over types and any identity property of source columns, creates the table through DdlExecutor::createTable, and fills it with "INSERT INTO table <query>". There is no handling of IDENTITY as a function: the translator's built-in lookup lists IDENTITY among the unsupported built-ins and raises a not-supported message.

My approach is to remove the IDENTITY call from the select-list tokens before translation. A helper, takeIdentityFunction in a new SelectIntoIdentity unit, finds it between the SelectList clause start and the earlier of the clause end and `into`. It records the column name, type, seed and increment, and it presumably leaves something in its place so the column still exists in the query's output. Once the query is prepared, I apply that record to the matching ColumnDef by case-insensitive name. The column becomes an identity with the record's type, seed and increment, and it is NOT NULL. Before that, if copySourceProperties reported that some column copies an identity, I raise 8108 naming the table and that column.

For filling the table, I considered letting the translator emit a row-number expression. Instead I omit the identity column from the INSERT column list and let the table's own identity mechanism number the rows as they arrive, in the order SQLite yields them from the ORDER BY query. That way seed, increment and later inserts all follow the same path as ordinary identity columns. insertedRows therefore wraps the query as a subquery and selects each remaining column by the name SQLite gives it. This is why I collect select.columnName for every output column while the statement is prepared, and pair them with columns by position. Wrapping keeps the query's own bound parameters intact, so translator.bindTo still works on the insert. When there is no IDENTITY function, the query passes through unchanged, so existing behaviour stays the same. One assumption needs checking: that the subquery's ORDER BY is honoured in insertion order, since SQLite does not strictly promise this for a subquery in FROM.

After the insert, if rows went in, I look up the table's identity and call noteIdentityInsert so @@IDENTITY and the scope identity hold the last value. The existing copiesIdentity branch is left alone. The 8108 check makes the two paths mutually exclusive.

Elsewhere, IDENTITY has to come off the unsupported list. builtInCall should instead raise 177, "The IDENTITY function can only be used when the SELECT statement has an INTO clause.", because any call reaching the translator lacks INTO. Duplicate IDENTITY calls should yield 2744, "Multiple identity columns specified for table '#b'. Only one identity column per table is allowed."; probably either the extraction helper or createTable's existing identity check reports it, and I need to confirm which.

Tests should cover the following:
- Seed and increment with ORDER BY: rows get 100, 110 and 120 in v order, and a later insert gets 130.
- The default seed and increment with a bigint type.
- sys.columns showing is_identity 1 and is_nullable 0.
- @@IDENTITY after the SELECT INTO.
- The 8108, 2744 and 177 messages with their line numbers.